Window end-to-end tests fail now and then under xvfb-run on busy machines. When one test's application exits and the next one starts right away, its application sometimes cannot open the display. Xvfb resets itself once its last client disconnects and refuses new connections until the reset is done. Tests should get a working display every time, however loaded the machine.

In SetUp, PelkoWindowTest skips if there is no display, checks that the pelko binary exists, and creates its folders. Then each test starts the application, which becomes the X server's only client. When the application exits, Xvfb has no clients left and resets. An application started during that reset is turned away. On a loaded machine the reset takes longer, so the next test hits it more often. Retrying inside the application would only hide the problem. It is better for the fixture to hold a connection of its own. In SetUp, when DISPLAY is set, I open an XWindows on it and keep it in a member, heldDisplay. I retry for up to 30 seconds until available() is true, because the previous test may have just caused a reset. If it never connects, I fail with the display name.

The member has to be declared before dir and config so that it is destroyed last. That way the connection lasts until after the application has ended and the temporary folder is cleaned up. Tests that start their own Xvfb on another display are probably unaffected. A test should check that back-to-back window tests all find the display.